In the main window, if I Ctrl+click a second movie and then Ctrl+click the first one again to unmark it, only one row is left marked. An operation such as marking as watched should then act on the current movie, not on the leftover marked row. Two marked rows should be the least that counts as a selection.

The operation-row logic probably treats any non-empty set of marked rows as the target. So after A, Ctrl+C, Ctrl+A it most likely picks C, the one row still marked, even though A is the current movie. A single marked row that is not the current row is not really a selection of several. The rule I want is that marks decide the target only when two or more rows are marked, and otherwise the current row does.

I will put the check where the operation rows are worked out, so every button follows the same rule. Guarding each handler on its own is the other option, and I want to avoid it. The existing rules need a look, so that marks made before a search still count and group rows stay out.

The test goes in the existing ChosenMovieTest case and uses a fresh WindowWithLentMovies. It clicks H1, Ctrl+clicks T2, then Ctrl+clicks H1 again. It queues mrYes and clicks ScButton8. It then expects H1 marked watched and T2's Watched still empty.